Every benchmark program carries its own copy of the same median helper, and a couple also duplicate the temp work-folder setup and elapsed-seconds timing. Fold these repeats into one shared place, so the benchmarks stay consistent and a fix lands everywhere at once.

This catalog-versus-JSON reader benchmark defines its own `median` in the anonymous namespace. It sorts a copy of the vector and returns the element at `size() / 2`, which for an even count is the upper middle, not an average. The same function appears nearly word for word in the note-lines, job-callbacks, log-tail and put-in-place benchmarks. Log-tail and put-in-place also both build a `TMPDIR`/`/tmp` `mkdtemp` folder by hand and compute elapsed seconds inline. I am moving these into a shared `bench/bench_support.h` under a `bench` namespace. Here that means including the header, dropping the local `median`, and calling `bench::median` for `times.ours` and `times.peer`.

The shared `median` should keep exactly this behaviour, upper middle with no averaging, so the printed ratios don't shift. An empty vector is undefined as before, but `measure` fills both vectors every round, so it can't get one. The `<algorithm>` include may now be unused here and still needs a look. A small test should pin odd and even counts and confirm that the argument passed in is left unsorted.